The editor's Alt handling and its key wait misbehave around signals. At start it turns on "Alt sends ESC" on xterm-like terminals, and every way out forces that mode off, so a user who had it on loses it. After a SIGSTOP, a later continue must not record the editor's own setting as the terminal's. A window resize or continue that lands just before the key wait sleeps goes unnoticed until a key is typed. A continue that arrives while SIGTSTP is being handled is lost, and the process stays stopped. All of this should behave correctly.

Today the start-up asks the terminal for Alt as ESC with ESC "[?1036h" and marks MetaSendsEscapeOn. MetaSendsEscapeOff, called from Exit's path, TerminalRestore, RestoreOnSignal and StopOnSignal, sends ESC "[?1036l". That forces the mode off whatever the user had before. xterm can save and restore this private mode with "[?1036s" and "[?1036r", so I ask with save-then-set and give back with restore. The terminal keeps only one saved value, and a restore with nothing saved turns the mode off. That means a save may only go out while the mode stands given back, and a restore only while it stands asked. I key both on MetaSendsEscapeOn. RequestMetaSendsEscape sends the save and the request when the mark is clear. When the mark is still set it sends the plain request alone. That happens after a SIGSTOP the editor never saw, where nothing was given back, and saving again there would store the editor's own mode over the terminal's.

The old off function cleared the mark before writing. If the write did not go out, the mark was already gone. A handler cutting in between could also see the mode as given back while the bytes were still unsent. I rename it GiveBackMetaSendsEscape. It holds the handled signals across the look and the write, the way the request already does with sigprocmask, and it clears the mark only when WriteIfReady reports that the restore went out. A restore the terminal did not take keeps the mark, so the next way out sends it, and a continue does not save over it. For holding the signals I want a scoped hold in both places instead of the paired sigprocmask calls. I still need to look at whether such a helper exists in this file or needs adding.

The key wait has a lost-wakeup race. NoteWindowSizeChange only sets a flag, and TakeTerminalOnContinue sets one after making the terminal raw again. If the wait reads the flags and the signal arrives before it blocks in poll, it sleeps until a key comes. I use a self-pipe: a non-blocking, close-on-exec pipe made in TerminalStartup with pipe2. The handlers write one byte through WakeKeyWait, which saves and restores errno and ignores a full pipe, since a wake is then already waiting. KeyWaitWakeDescriptor exposes the read end, and DrainKeyWaitWakes empties it before the flags are looked at again. If pipe2 fails the ends stay -1, and the wait still wakes for a signal that arrives while it is blocked. The input side has to poll this descriptor beside standard input and drain it before its hook. That code still needs a look.

StopOnSignal always calls raise(SIGSTOP). SIGCONT is blocked while the handler runs. If a continue is already pending, the SIGSTOP discards it and the process stays stopped until another continue comes. So I check sigpending first and raise the stop only when SIGCONT is not pending, or when sigpending fails. sigpending can be called from a signal handler. In that case the continue handler then takes the terminal again.

The header comments describing the bytes, the stop and the wake-up descriptor change to match. Both test suites' constants become the save-and-ask, restore and ask-again sequences.

Tests should pin down a few things. The exact bytes at start, at stop, at continue and at exit. Only the plain request after a SIGSTOP, with the save-and-ask after a SIGTSTP. And the race itself: the wait's OnWait hook raises SIGWINCH or SIGCONT just after its first look, with standard input a pipe that never gets a key. The hook must then see the change on its second look, with an alarm ending a wait that sleeps instead.